Two management tools, adding a connector and migrating discovered servers, each define their own identical adapter so that governance admission decisions are written to the gateway's audit event recorder. The duplicated code can drift apart, and then the two paths would audit admissions differently. Both tools should record admissions through one shared piece of code, with behaviour unchanged. That includes recording nothing when no event recorder is configured.

Right now the migrate-discovered path has a private EventGovernanceRecorder in its anonymous namespace. It subclasses serveradd::GovernanceRecorder and forwards RecordGovernanceAdmission, with every argument, to deps.EventRecorder. handleAdd's file holds a byte-for-byte copy of the same class. Both call sites build the recorder the same way. They declare a null shared_ptr and fill it only when deps.EventRecorder is set. I want one implementation in the shared building-blocks file, exposed through a factory GovernanceRecorderFor(deps). The factory returns nullptr when there is no EventRecorder and an adapter wrapping it otherwise. The class itself stays in an anonymous namespace, so only the factory is public. I prefer this to moving the class into a header, because the callers only need the base-type pointer.

The internal header needs a forward declaration of serveradd::GovernanceRecorder and the factory's declaration. The building-blocks source needs to include serveradd.h. Each call site then becomes `auto recorder = GovernanceRecorderFor(deps);`. The null case must stay null, since downstream code probably treats a missing recorder as "don't audit". I'll also update the header comment so it lists all the tools. For tests, I'd pin down two things. First, with an EventRecorder, an admission through both add and migrate produces the same audit event fields. Second, without one, both paths still admit servers and nothing is recorded.